The 347 declarant record (type 1) always writes zero for the number of declared parties and for the total amount. Tax authorities expect these fields to reflect the type 2 records that follow. The file should carry the real count and the signed total, so that it is consistent when filed.

Right now ConstantesDeclarante347 fixes NUMERO_DECLARADOS and IMPORTE_TOTAL to zeros, and its comment says the totals are not computed. RegistroDeclarante347 applies those constants and is written before any declared party is read. To fill the fields honestly, the writer has to build the type 2 records first. It should count them and sum their amounts in cents, rounded the same way the amount fields round. Then it can produce the declarant line with that count, a sign, and the total. So these two entries leave the constant table. If they stayed, the constants would fight with the computed values. The property count and rental total keep their zeros, because no property records are written, and the comment should say that instead.

Summing in whole cents avoids float drift between the printed per-party amounts and the total. A negative total needs an "N" in the sign field. The threshold comparison should probably use the same rounding, so that no party is counted that the record would not print. A test should pin the exact declarant line for the demo company: 51 parties totalling 854215.94.